The main window has no menu bar or other visible way to reach the About box. About is only a keyboard shortcut (F1) registered as a window action. Nothing on screen tells a user it exists, and a mouse user cannot open it at all. I want a Help entry at the right end of the connection bar, next to Inspect. It should open a small menu holding "About KM305..." with F1 shown beside it, and Alt+H should open it from the keyboard. It should behave like a menu bar: it sits outside the Tab order and does not crowd the controls to its left.

Today createConnectionBar builds the connection bar's widgets in Panel3, and btnInspect is the last of them. createKeys makes actConnect, actQuit, actAbout and actInspect and adds them to the window, so About is only reachable through its shortcut. layoutConnectionBar pins btnInspect 8 pixels from Panel3's right edge at kInspectWidth (80). It then computes `right` as the edge that the link-state and autosave labels must fit inside.

I'll add a QToolButton, btnHelp, with the text "&Help" so that Alt+H triggers it. It uses InstantPopup, so a click or Alt+H opens the menu directly, and Qt::NoFocus, because a menu bar is not a Tab stop. A QToolButton with a QMenu fits better than a real QMenuBar. The window already lays out Panel3 by hand with setGeometry, and a menu bar would add a row and break that hand layout. The menu holds actAbout itself, not a copy, so the F1 shortcut and the About handler stay in one place and the menu shows F1 beside the entry. I give actAbout the text "&About KM305..." where the menu is built. The menu must be built in createKeys, after actAbout exists, and createConnectionBar has to run first so that btnHelp exists. I should check that ordering in the constructor. The header also needs the new btnHelp member.

For layout, btnHelp takes its sizeHint width, since the text's width depends on font and style. btnInspect then sits 8 pixels to its left, and `right` comes from btnInspect->x(). That way the labels shrink instead of overlapping. A test should pin down four things: btnHelp sits at the right edge with Inspect to its left, the menu holds the About action with its F1 shortcut, Alt+H opens the menu, and the button takes no focus when tabbing through the bar.